Amount formatting misbehaves at the edges: a division by a tenor of 0 prints whatever llround makes of infinity or NaN, and parsing a 20-digit amount can wrap to a small number instead of being rejected. Fix both, and bring the mask declarations in line with the project's brace and comment style.

In this header I only touch the Mask enum's layout. The opening brace moves to its own line, and each comment becomes the mask string, a colon, then its use. Enumerator names and order stay the same, so the values the tests cast with int(Mask::List) and the others do not move. The comment text keeps what matters: SlipBlank and Count print 0 as nothing. The test file gets matching continuation-indent cleanups, which suggests a formatter pass, so I keep this hunk strictly cosmetic.

The real fixes live in the implementation. amount(double) must return nothing for non-finite values and for magnitudes at or past the Largest cutoff, which is set just below the qint64 limit so llround can never overflow. parseAmount must check before it multiplies, because past 2^64 the magnitude wraps. Tests should pin SlipBlank rounding 0.4 to empty, infinity, NaN and 1e300 giving empty, 2^64+4 being rejected, and the dotted qint64 maximum parsing exactly.